QbPromptPasswordA is installed by the crypto store as its password prompt callback. Nothing checks that its signature matches what the store expects. If the two drift apart, the mismatch only shows up at run time as a bad call. The mismatch should instead fail the build.

QbPromptPasswordA is exported with C linkage and WINAPI calling convention. It takes an opaque context pointer and an LPCSTR token, among other parameters. It returns TRUE when the user answers and FALSE otherwise, and it sets ERROR_CANCELLED on cancel. The store probably registers it through QbCryptSetPasswordPrompt, which takes a QB_CRYPT_PASSWORD_PROMPT, and the store's header defines that type. If someone changes a parameter, the return type or the calling convention on either side, a cast at the registration site would hide it. The result would then be undefined behaviour at run time.

My plan is to include qbcrypt.h and <type_traits>. At the bottom of the file I add a static_assert that decltype(&QbPromptPasswordA) is exactly QB_CRYPT_PASSWORD_PROMPT. Putting it next to the definition keeps the contract visible where the code is edited. I compare with std::is_same_v rather than a plain assignment, because assignment could still allow some conversions. On 32-bit targets the calling convention is part of the function type, so a WINAPI mismatch would also be caught. The build itself is the test here. I still need to check that qbcrypt.h is on this target's include path.